Two problems in the path code. First, the nearest-point search around a segment returns the first segment whose projection catches the point, even when a later segment in the window or a corner vertex is closer. Outside a corner it can miss the vertex entirely, log "Поиск не удался", and fall back to the start of the segment. It can also answer on a segment that lies in a gap. Second, a ray ending very far away produces cell numbers that no 64-bit integer holds, and converting them is undefined behaviour. The search should give the true nearest point among the segments it looks at, and ray walks should stay well-defined for any finite end.

Today поиск_ближайшей_точки walks outward from сегмент. It looks forward while вперёд + 1 < n and backward while назад >= 1, for ПРОХОДОВ_ПОИСКА passes, and asks проверка_сегмента about each segment. That helper returns a hit only if the point sits within ДОПУСК of an end's projection or projects strictly between the ends (da * dc < 0). Otherwise it returns nullopt. The first hit is returned immediately. So a segment whose interior catches the point wins over a closer segment met later. A point outside an outer corner, which projects past the end of one segment and before the start of the next, catches neither segment and ends in the error path. Neither the loop nor the helper checks whether a segment lies in a gap. The near-end case always answers with the next segment's start, even when that segment is in a gap.

I want every segment in the window to give an answer, and the search to keep the closest one. I'll replace проверка_сегмента with ближайшая_точка_сегмента, which always returns a point. It answers at the start if da is near zero, at the end if dc is near zero, by the existing interior calculation if the signs differ, and otherwise at the nearer end: the start when da > 0, the end when it isn't. Treating the end as "the start of j + 1" keeps the existing convention, but only if сегмент_не_в_разрыве(j + 1) holds. Otherwise the answer stays on j at offset длины_[j]. In поиск_ближайшей_точки a small lambda skips gapped segments, compares squared distances, and replaces the best answer only on a strict improvement, so a tie goes to the segment searched first. The log message and fallback remain, but now they only happen when there is nothing to search. That means the window is empty or every segment in it is in a gap. I'll update the header comment to say this, and rename the private declaration.

I considered keeping the first-hit loop and only adding the corner vertex as a fallback. It would still return a farther interior hit ahead of a nearer one, so it doesn't fix the real issue. The window size stays the same, so this costs at most a few more distance computations.

The ray walk in обойти_ячейки narrows от and до per row by converting the x extent with ячейка(...) ± 1. With an end at 1e37 or 3e38, that cell number overflows int64 before std::max/std::min ever see it. I'll compute the bounds as doubles via номер_ячейки, and compare them against the current от and до in double. If the row's extent lies wholly outside the range, I skip the row. Otherwise I narrow a bound only when the double is strictly tighter than that bound, so every conversion to int64 takes a value that already fits. I need to make sure номер_ячейки exists, or add it, as a double-returning counterpart of ячейка.

Some behaviour visibly changes. In the zigzag expectations, a search from segment 1 toward (75, 1) and one from segment 9 toward (15, 1) now land on the nearest end, segment 5 at (50, 0), instead of the old fallback answers. Callers that assumed the old first-hit result probably need a look.

Tests should cover several things. Outside a corner, a point such as (104, 4.667, -3) searched from segment 1 should give vertex 2 at offset 0. With segment 2 in a gap, the same point should give segment 1 at offset 100. Rays from (7.5, 0) toward x = ±1e37 and 3e38 should return a bounded number of hits, checked under the sanitizer build. A randomized check over the shipped levels' paths should confirm the answer is never farther than the nearest searched segment and never on a gapped one.